When a vital capacity trial is stopped before the patient finishes the manoeuvre, the evaluation should not treat the last sampled volume as a real turning point. If the trial ends on the way out to RV or on the way in to TLC, that volume is only a point along the way. Such a trial should yield no IVC and no other parameter, and it should be recognisable as cut. If the trial ends after the IVC is complete, while the patient is still breathing back out, the IVC should stand. SVC should then count only expirations that actually ended, never the partial one still under way.

The VC evaluation probably takes the curve's extremes as they come, so the trial's last sample counts as a turning point. A trial stopped at 18 s, halfway out to RV, would then report a "capacity" that is only a volume the patient passed through. One stopped at 22.5 s, on the way in to TLC, would give an IVC that is too small. The cause is that nothing asks whether the flow was still moving when the recording ended.

I want the evaluation to check whether the final movement of the curve ended. If the patient is still flowing at the last sample, that final segment is unfinished and must not supply an extreme. I will expose this as a check on the curve, VcManoeuvreCut, so the window and the tests can ask for it directly. When the cut falls before the IVC has ended, EvaluateVc returns false and leaves the whole record at zero. A partly filled record would be worse: it would look like a measurement. The same rule appears to be wanted for the FVC blast and for the box trial's expiration to RV, which fits a shared principle rather than a VC-only fix.

The edge case that matters is the cut on the way back. At 27.5 s, 2.5 s into the 3 s glide from 6.0 to 2.5 L, the flow is still about 0.92 L/s at about 2.73 L. The inspiration from 1.2 to 6.0 L is complete, so IVC 4.8 L stands. SVC must ignore the unfinished 3.27 L and fall back to the largest completed expiration, tidal 3.0 down to RV 1.2, which is 1.8 L. For the whole trial, SVC is 6.0 to 2.5, which is 3.5 L.

The test builds the adult's waveform once and truncates the sampled flows at 18.0, 22.5, 27.5 and 30.0 s. For each case it pins the return value of EvaluateVc, the cut flag, IVC and SVC within the volume tolerance, and an all-zero record whenever there is no IVC.